The folder-serving test server can only answer a fixed status, truncate a body, send it slowly, or reset the connection. That leaves several client behaviours untested. We cannot check that a client follows a redirect, honours Retry-After on a 503 or 429, gives up on a server that never answers, stops reading a body that never ends, survives a body that arrives one byte at a time, or resumes a broken download with a byte range. The fault syntax should be able to describe each of these, so download and retry logic can be tested from the command line the way the existing faults are.

Today ParseFaultRule splits "PATH=FAULT" at the last "=". It then splits the fault on ":" and accepts four forms: a bare status from 100 to 599, truncate[:N], slow[:CHUNK:MS], and reset[:N]. Respond looks up the rule for the request path. It returns Response::Status when the rule carries a status. Otherwise it reads the file and answers with a plain Response::Ok. No rule can add a header such as Location or Retry-After. The file itself is always served whole, so a client that resumes with a Range header gets the full body again.

I want a few new fault forms. "redirect:URL" answers 302 with a Location header. "STATUS:retry-after:N" adds a Retry-After header to the status. "trickle" is slow with a chunk of 1 and a delay of 1000 ms, and "trickle:MS" sets the delay instead. "never" maps to Fault::kNeverAnswer. "endless" maps to Fault::kEndlessBody with a chunk of 16384. Trickle is only a short name for slow with a one-byte chunk, so it reuses kSlowBody and needs no new transport kind. Redirect and retry-after are ordinary responses that carry a header, so FaultRule gets two new fields, a location string and a retry_after that defaults to -1. Respond then builds the answer with Response::Redirect and RetryAfter. Those helpers, and AcceptRanges for files, probably live in the HTTP server code, and I still need to confirm they exist and behave as the raw-server tests expect.

The redirect URL is the awkward case. It contains ":" and may contain "=" in its query string, for example "?x=1". Splitting at the last "=" would cut that URL in half. So before anything else I look for "=redirect:", and only fall back to rfind('=') when it is absent. Once the kind is known to be redirect, I take the rest of the string as the location without splitting it on ":". A bare "redirect:" with nothing after it must still be rejected. I get that by requiring the fault to be longer than the nine-character prefix, which sends the empty case on to the normal parser, where it fails as an unknown fault.

For retry-after I want exactly three parts. The status must parse and be at least 100, the middle part must be the literal "retry-after", and N goes through ParseNumber with a cap of 1000000. That means "503:retry-after:x" is rejected. "trickle:1:2" and "never:1" have the wrong number of parts and fall through to the error. The error text should list every new form so a user can see what is accepted.

To make resuming possible, files are now served with AcceptRanges, so a GET with a byte range is answered 206. The header comment on Respond should say this. Fault responses keep their own shape: a redirect or a bare status does not offer ranges.

The parse-table test should pin down the chunk and delay values for trickle and the chunk for endless. It should also include the negative cases above, the query-bearing redirect URL ending up intact in rule.location, and retry_after being read. In the Respond test, I add /moved and /busy rules and check the Location and Retry-After headers by joining r.headers into one string and searching it. I also assert that r.ranges is true exactly when the status is 200, so both file GET and HEAD advertise ranges while 302, 503, 500, 404 and 405 do not. Adding a header column means every existing row in the case table needs a null for it.